The download service tests treat progress as complete when it is only approximately 1.0. They also never check what actually landed on disk for the playlist case. They should require progress to be exactly complete and confirm that both downloaded files hold the expected bytes.

Right now the playlist test and the shared completion helper check downloadProgress with QCOMPARE against 1.0f. For floats, QCOMPARE does a fuzzy comparison, so a value a hair under 1.0 can pass. That would hide an off-by-a-few-bytes accounting bug, which is exactly what these tests exist to catch. I'll switch to QVERIFY with a plain == 1.0f so the assertion demands exact completion. The cost is a less informative failure message, since QVERIFY doesn't print both values. I accept that because exactness matters more here. I keep QCOMPARE for the integer byte counts, where equality is already exact.

The playlist test currently only asserts sizes and progress. A wrong file could still add up to the right totals. So I'll also read finalPath() and compare it to m_body. Then I'll read the chunked URL's localPathForURL and compare it to the first 100 * 1024 bytes of m_body, matching the expectedFileSizeBytes sum the test already asserts.